The feature witness refutes correct links when the scene has grain as fine as the pixels, such as grass. If two photos sample that grain half a pixel apart, most corners look like different patches and match nowhere, and the link gets refuted for their absence. A good stitch of field-like scenes then fails. The witness should stay silent or prove such links, while still refuting photos that really lie elsewhere.

Today the witness keeps one WitnessPhoto per path and level in CWitnessStore, keyed by a pair. Each photo holds its grey image, its noise and its corners. Corners from B are correlated against A where the link puts them, and too few matches refutes the link. A corner whose patch changes under a half-pixel shift of sampling phase is not evidence either way, and nothing in the photo records which corners are like that.

My plan is to store a per-corner flag, steady, next to corners: 1 where the patch still correlates with itself resampled half a pixel across, down and both ways. The store should also hold the photo resampled half a pixel off, so a fine-grained corner refutes only when that shifted photo fails to show it either. To allow that, Find and Put take an nHalfOff argument, with bit 0 for across and bit 1 for down. It defaults to 0 so existing callers keep their behaviour, and the key becomes a tuple of path, level and offset. I prefer this to simply dropping unsteady corners, because dropping them would leave grass scenes Silent instead of Proven. The steady vector has to stay parallel to corners wherever corners are filled. A test should cover three cases on synthetic grain. It should prove the link with B in step, prove it with B half a pixel off, and refute it with B 100 pixels further on. A zigzag regression on field4 should also be pinned.